When a run starts, the system tables are restored from the archive into the data folder's sys_data, since the program folder is read-only. The flight engine still reads the program folder's sys_data, so a stale or hand-edited loose table there changes the computed levels. The engine should compute with the freshly restored tables.

In readWords, the sys_data word always comes from programSubfolder of the program word. The run manager's dearchive, however, extracts to the archive's default target, which is the data folder's sys_data. So the engine never sees what was just restored, and it picks up whatever loose copy lies in the program folder. The engine only receives folder words on its command line and cannot find the data folder by itself. The simplest handoff is for the run manager to pass the restored folder in the engine's environment, using a shared variable name from the common system_data header. RestoreSystemData then returns the target folder, or an empty string when there is no archive or the dearchive fails.

On the engine side I read the variable with getenv. When it is unset or empty I fall back to the program subfolder, so a standalone engine run behaves as before. When it is set I pass the value through folderWord, so it gets the same normalisation as the other folder words. Only sys_data is redirected; sys_dbf stays in the program folder. A test should run a scenario, raise the levels in the program folder's loose npd_curv.dbf, and run it again. The grid must come out identical, with no messages, and the loose file must not have been written.